Text printed with the bitmap font looks washed out. The font picture holds anti-aliased glyphs, so a stem can be spread across two pixels at partial grey. Coloured text such as the splash title, and even white text, then shows as dimmer shades of its colour instead of the colour itself. I want every glyph in the generated font to be whole pixels, each fully inked or empty, so text shows its colour at full strength. Each glyph's ink should still start at its cell's left edge, because the printer measures widths from there.

Today drawGlyph loads each character with FT_LOAD_RENDER. That gives an 8-bit greyscale bitmap, and each byte is copied into the cell as v/255. Any partially covered pixel becomes a grey in the font picture, and the renderer multiplies the text colour by it, so a thin stem straddling two pixels shows at roughly half strength on both. The cause is the anti-aliased rasterisation itself. Raising the threshold on v is not enough, because that can drop or thicken stems unevenly. Asking FreeType for hinted monochrome output with FT_LOAD_TARGET_MONO snaps stems to whole pixels. Then every pixel is simply set to full white or left empty.

The mono bitmap packs one bit per pixel, leftmost in the high bit, so I need a small bit-reading helper in place of the byte read. I also check pixel_mode and skip the glyph if it is not FT_PIXEL_MODE_MONO, rather than misreading the buffer. Hinting can leave empty leading columns in the bitmap. The old code put bitmap column 0 at the cell edge, and the printer measures widths from the cell's left edge, so I find the leftmost inked column across all rows and shift the ink left by that much. I keep the existing limit of kCell - 1 columns, now counted from that column, so the last column of each cell stays empty. The row handling around kBaseline and bitmap_top is unchanged.

A font-picture test should check several things. Every pixel is 0 or 255. Each printable glyph from '!' to '~' has ink with the leftmost at column 0 and nothing in column 15. Other codes apart from the space are empty. Stems of 'l' and 'I' are one pixel wide. How the space gets its faint 1/255 pixel at column 3 on row 12 needs a look, since this function never writes it. An end-to-end check on the splash should see the purple title and the white text at their exact colours.